When a batch finishes and some files could not be converted, the only sign is a failed row, with the reason hidden in its tooltip. At the end of the batch the user should get a plain message that names each failed file and says why it failed.

Today, when a batch ends with a failure, the failed row carries its reason only as a tooltip. The existing corrupt-file test checks the button state, that no broken output is left behind, and that beach.3gp converts. Nothing asserts that the user is told anything at the end. I want a single summary box once the batch is done. It opens with a count such as "1 of 2 files could not be converted:" and then gives each failed source path, a newline, and the same reason text the row's tooltip already holds. Reusing that reason avoids a second wording that could drift from the first.

Successful files stay out of the list, so "beach" must not appear. The box is an MB_OK box with MB_ICONEXCLAMATION. In the test, the box comes up after the worker finishes, so I wait for it with qWaitFor rather than checking at once. Exactly one box should appear. The conversion page code that builds this message probably needs a look for where the batch-end signal fires.